The file hand-off between a new start and the running player breaks down in several situations. When many starts hand off at once, some senders can be turned away or wait behind connections that send a byte now and then and never finish a record. A sender whose player takes the connection but not the names may report a hand-off that did not happen. A runtime folder nested too deep for a socket path stops the hand-off entirely. The fallback folder sits in /tmp, where another user could create it first. The hand-off should work, or fail visibly, in all of these cases.

Today the socket path is built by copying the folder and name into a sockaddr_un. When the path does not fit in sun_path, ConnectTo simply returns -1, the same result as "nobody listens". So a deep XDG_RUNTIME_DIR makes every start believe it is the first player. The player keeps kMaxOpenConnections at 16. Past that limit, and with a 5000 ms default timeout, a burst of starts is not served reliably. When $XDG_RUNTIME_DIR is unusable, runtimeDirectory() falls back to /tmp/vindaro-<euid>. That is a predictable name in a shared folder, and another user can create it before this one does.

The fixes belong mostly in the hand-off code and the runtime folder lookup. In this test file, my job is to pin down the behaviour those fixes must deliver.

The first test covers load. Fifty senders with twenty names each are started together. Every one must exit with 0, and the receiver must get all thousand names. I group the names by sender, parsing the "/tmp/sN-M" form after the six-byte prefix, and check that each sender's names come in order. This catches refusals and also reordering inside one connection.

The second test covers slow peers. I start a listener with a shorter stall time, passing "4000" on its command line (I think that is what the argument means). I open twenty raw clients that each write "/" and then a byte every few hundred milliseconds. A real sender must finish with 0 while every trickler is still connected. That proves the tricklers hold no place others wait for. Afterwards, each trickler must be dropped before the clock runs out, because a record has to arrive whole within the stall time. For this, RawClient needs a connected() check. A plain state() lags behind a hang-up, so it first calls waitForReadyRead(0) to let the socket notice.

The third test covers a player that cannot deliver. I stand up an in-process QLocalServer on the real socket path. In the first round it aborts each connection at once. In the second round a silent server takes connections and never answers. Both servers live in the test process, so I run the sender with a 1000 ms timeout through its environment. I poll with waitForFinished(50) and QCoreApplication::processEvents(), so the refusing server's slot actually runs. The sender must exit with code 5 and print "failed" in both rounds. That needs QCoreApplication and QLocalServer among the includes, and the first test needs QMap.

The fourth test covers a deep runtime folder. It appends a 100-character directory to the runtime folder and sets its mode to 0700. It asserts that the encoded path plus 20 exceeds 107, so the test really exercises the overlong case. Then it runs a listener and a sender there and expects the name to arrive. One edge case is that qputenv changes XDG_RUNTIME_DIR for the rest of the test process. I should check that the fixture restores it.

Finally, the runtime-folder test changes its expectation for the fallback. When $XDG_RUNTIME_DIR is open to others, the result must now lie under $HOME, starting with "<home>/.vindaro-", with mode 0700. Unsetting XDG_RUNTIME_DIR must give the same folder, so the fallback is stable. The test saves and restores both XDG_RUNTIME_DIR and HOME, since it now overrides both.